Every program-level test fixture repeats the same setup. Each one declares a maildir tree, writes its own wrapper that appends the data directory to tarnwick invocations, and repeats the "config set EnableProtection … ARSubjectKey [TWK-TESTKEY] …" call in SetUp. The copies have already drifted in signature and behaviour. The tests should share one fixture so that setup stays consistent and new tests do not copy it again.

Several test classes, among them delivery_recipe_test, challenge_gate_test, deliver_test, dry_run_test, stats_test and friends_test, derive from testing::Test. Each one owns a maildir_tree; most define data() as tree.base() + "/data", and all but delivery_recipe_test have their own tarnwick wrapper that calls run() with --data-dir. The wrappers disagree. deliver_test takes (args, input, environment), while dry_run_test, stats_test and friends_test take (args, environment) and pass an empty input. delivery_recipe_test has no wrapper and calls run(tree.base(), …) directly with "--data-dir", data() written inline. I plan to pull all of this into one base class, program_story, that owns the tree and provides data(), tarnwick() and configure(). configure() will run the protection config set and assert success. I am keeping configure() as an explicit call rather than doing the work in the base SetUp, because dry_run_test calls it at the start of its test body rather than in a SetUp, and other fixtures may not want protection turned on.

The shared tarnwick takes the widest signature, (args, input, environment). Callers that passed an environment as the second argument now have to pass "" for input first. That applies to the /dev/shm TMPDIR case in the dry-run test and the fault-shim case in stats_test. If I miss one, a vector argument may silently bind to the wrong parameter or fail to compile, so I will check every two-argument call. delivery_recipe_test keeps its own environment() helper and the absolute-path config file it writes before configure(). Its ann@example.org authorization now goes through tarnwick(). The existing tests are the proof: they should pass unchanged in what they assert.